Boolean operations between shells quietly give wrong answers when a model's coordinates are not finite numbers, or are so large that doubles there lie further apart than GxTolerance: cuts and inside tests then decide by rounding. They should refuse such input with a GXERR and a clear message, leaving the output shells untouched.

Today the header comment for the blend operations only explains how an unclosed result is reported: a message naming the operation and the count of unmatched edges, with the result kept in the output shell. Nothing guards the inputs. A vertex at NaN or infinity, or at a magnitude where neighbouring doubles are wider apart than the tolerance, still goes through mixing, cutting and classifying, and the outcome depends on rounding. Scaling by a power of two, as the area and volume code does, fixes overflow of range but not this. Here the trouble is the absolute tolerance against the spacing of doubles, so refusing is the honest answer.

I want every operation except the two editing helpers to check its inputs first and reject them before touching the output shells. The message should reuse the coordinate-magnitude check's wording under the operation's own name, the way the lattice code's SetDomain and BeginSetDomain do with its box check. The header should say this once, with an example. Tests should show three things: a vertex at 1e16 makes GxBlendShell return GXERR with that message and leave the outputs as they were; a NaN vertex fails the same way; ordinary models still blend.